In an online rebuild, the unique and check constraints of the old table are still created in the cut-over, on the already filled new table. That reads or checks every row while the table is locked. They should be built on the empty copy before the copy starts, so the cut-over only renames them and turns on again any check that was left off.

DetailRebuild's constructor uses LeaveWhatTheCutOverFinds to pull the early work out of the old table's dependents, and SwitchPreparedTable drops the capture, builds the companions and calls ReplaceOldTable without a primary key. Before this, only non-clustered indexes and compression were early. Unique and check constraints stayed in the carry and were created inside the cut-over. Moving them early runs into a name clash: the old table keeps the constraint names until it is dropped. So the early constraints go onto dbo.Tmp_T under names the run owns, derived from the table tag. This is why LeaveWhatTheCutOverFinds now takes tableTag_.

In the cut-over, after ReplaceOldTable has given the new table its name, I run the statements from EarlyConstraintSwitch with row_.tableName, early_ and shape_. These rename each constraint back, and a unique constraint's index is renamed along with it. They also turn on, without checking the rows, a check that was made turned off because it is untrusted or calls a function. The order matters, because the renames must target the table under its final name. A test should confirm that the constraint statements appear before the copy or after the old table's check, and never in between. It should cover an untrusted check and one whose columns the new table lacks.